The tray button menu and the annotate app each keep their own private copy of a helper that turns the monitor list into display rectangles in the programs' frame. The copies can drift apart, and any other code that needs the same list has to write a third one. There should be one shared way to get the displays' frame rectangles, in monitor order, and both places should use it.

Right now TfMenu has an anonymous-namespace frameDisplays() that walks platform::monitors() and collects each Monitor's frame. The annotate app has an identical copy. TfMenu uses it in two places. placeFromSettings passes it to trayButtonPlace, and raiseInCorner uses it to choose the board display and returns early when the list is empty. The logic is trivial, so the risk is duplication, not a bug. It also sits naturally next to monitors() and desktopFrame() in the platform layer, which already owns the frame conversion.

I'm adding platform::displayFrames() next to monitors() and documenting it as returning the rectangles in the same order. Neither caller relies on index positions matching monitors(), so the order does not have to hold for them. In this file I'm deleting the local helper and its namespace block and calling the platform function at both sites. Behaviour should not change, including the empty-list early return. The app file drops its copy at the same time. A small test could check that displayFrames() gives the same size and order as monitors() with their frame fields.